Reading elements past the end of a message is supposed to yield zeros, but before checking whether any data is left, the reader computes a buffer position that can lie beyond the buffer. That is undefined behaviour and sanitizers can flag it. Past-the-end reads should produce zeros without ever forming an out-of-range pointer.

Today readElements computes `in` as m_buffer plus start before it knows whether anything is left to read. When start is at or past m_bufferLength, `available` becomes 0 and nothing is dereferenced. The pointer itself is already invalid, though: pointer arithmetic beyond one-past-the-end is undefined even if the result is never used. If m_buffer can be null, null plus a non-zero start is undefined as well. The fix is to compute `in` only inside a `whole > 0` guard. That guard implies m_bufferLength is greater than start, so the offset is in range.

Clamping start to m_bufferLength would be an alternative, but it still does arithmetic on a possibly null buffer and is harder to follow. The zero-fill path stays as it is. One edge case matters: fewer bytes left than one elementSize gives `available` 0, so the output is all zeros. A test should read with start past the end and with a partial trailing element, expect zeroed output, and see no sanitizer report.